When a result comes in just before the classroom server is shut down, it can be missing from the saved session file. The next time the session is loaded, that pupil's result is gone. Every accepted result should survive closing the server, including one accepted in the last moment.

The server keeps its state in m_stand and tracks unsaved changes with m_ungespeichert. It writes to the session file m_datei, probably on a deferred save. If the server is destroyed in the same turn a result is accepted, that deferred write never runs. The destructor currently only disconnects the sockets, so the last change is lost. I could force an immediate save inside ergebnisAufnehmen. That would throw away the batching the deferred save probably exists for. Instead, the destructor should flush: if there are unsaved changes and a file is set, it calls klassensitzung::speichern with m_code and m_stand after the sockets are disconnected. When no file was set, nothing is written.

The test for a surviving session gets a new step. A server is opened on the same file, it takes an ergebnisDatei result for a third pupil ("Eva", zyklus 2), and the server goes out of scope right away. Loading the file must then give three pupils, and the third must have zyklus 2. The later corrupt-file check loads nothing, so it now expects the previous three pupils to stay in place rather than two.